The two places that work out a merge base for the notes, one for our own edits and one from known texts, each build the base notebook with their own copy of the same loop. Both gather the days present on either side, compute each day's base text, keep the every-day note, drop blank days and sort the days by date. The copies have already drifted: one copies every day name, the other does not. I want a single way of building that notebook, so both bases are assembled and ordered the same way and later fixes land in one place. Behaviour must not change.

Today `BaseForOwn` and `BaseByKnownTexts` each end the same way. They walk two `DayTexts` maps (file and own texts in one, ours and theirs in the other), collect every day key, then sort and dedupe the keys. For each day they ask a lambda for the base text. The text under `kEveryDayKey` goes into `everyDay` unconditionally, and any other day goes into `days` unless `IsBlankNote` says it is blank. Finally `days` is sorted with `CSortKey(...).Compare`. The only real differences are incidental. `BaseForOwn` keeps `std::string_view` keys, while `BaseByKnownTexts` copies them into `std::string`. The second one also has a private `text` lambda that looks a day up in a map and returns an empty view when it is missing.

I'll lift the loop into a file-local template, `NotebookOfDays(one, other, textOf)`, where `textOf` takes a `std::string_view` day and returns the base text as a `std::string`. I'm using a template rather than `std::function` because both callers pass lambdas that capture by reference. There is no reason to type-erase them, and the template keeps the call as cheap as the inline loop was. The day list can stay as `string_view`: the keys point into the two `DayTexts` maps, which outlive the call. The only owned copy made is the `std::string(day)` in each `SDay`, which both versions already did.

`BaseForOwn`'s `baseText` already has the right shape, so it can be passed straight in. In `BaseByKnownTexts` I'll change `baseText` to take `std::string_view day` and replace the local `text` lambda with `TextIn`. I'm fairly sure `TextIn` does the same find-or-empty lookup, but I'll confirm that before relying on it. I also need to check that `key(day, theirText)` and the other uses of `day` inside that lambda accept a `string_view`. Anything that needed a `const std::string&` would have to build one there. At the call site, a small lambda will feed `baseText(day, TextIn(theirTexts, day))` to the helper.

The order of the two maps does not matter, because the keys are sorted and deduplicated before use. Passing `oursTexts, theirTexts` in that order therefore gives the same set of days as before. The every-day key keeps its special treatment even when its text is blank, exactly as now. It also never enters `days`, so it cannot disturb the date sort. A day that appears on only one side still gets a base text from the lambda; the lookup simply yields an empty view for the missing side.

Separately, the save policy has the same kind of duplication. `ReadIfChanged` and `LookAtChangedFile` both hash the bytes, compare the hash with the lineage's, take the stamp on a match, and otherwise fill in the stamp and canonical notes. I'm folding that into one `NameVersion` member that returns whether a new version came in. That change is independent of this one, but it is the same clean-up in spirit.

Tests should pin down that both bases come out unchanged. The cases to cover are:
- days present on only one side, and on both;
- a base text that comes out blank, which must be dropped;
- an every-day note that is kept even when empty;
- day order following `CSortKey` rather than plain string order, for example dates whose text order differs from their date order.

A base computed through `BaseByKnownTexts` with and without `oursGiven` should also still match what it produced before.